Across the engine, property setters repeat the same hand-written idiom: compare the new value with the stored one, assign it only if it differs, then fire a notification. Examples include SignalChange, UpdateRegistration, ReleaseTexture and NotifyUsers. Some classes also keep their own private helpers for this, such as SetLightValue on the light source, SetLensValue on the camera and SetFlag on the particle renderer. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to express "set if changed, then notify", used consistently. Setter behaviour must stay the same: no notification when the value does not change.

Today the light source header routes its five float setters (const, linear and quadratic attenuation, spot cut-off, spot exponent) through a private SetLightValue(float&, float). That helper compares, assigns and calls SignalChange only on change. SetLightStyle and SetShining inline the same pattern. The camera has an identical SetLensValue, the particle renderer a bool-only SetFlag, and many other setters spell it out by hand. Each helper is locked to one type and one callback, so it cannot be shared.

I'll add a small generic helper in engine/core/set_and_notify.h. It takes the field, the new value and a callable, and runs the callable only when the value differs. A lambda keeps the notification flexible, because callers need different actions: SignalChange, UpdateRegistration, ReleaseTexture, Changed, NotifyUsers. A virtual hook on a base class would not fit, since those classes don't share one. With the helper in place, SetLightValue, SetLensValue and SetFlag can go, along with their definitions. Each file that uses the helper needs the include. The light header needs it too, because its setters are inline.

Edge cases: the comparison must stay an inequality test against the stored value, so assigning an equal value fires nothing. It must also work for strings, enums and bools, not only floats. Clamping such as the camera's value <= 0 ? 1.0f : value still has to happen before the comparison, and it does, because the clamped value is what gets passed in. NaN would compare unequal and re-notify every time, which matches the old behaviour. Tests should check three things: setting a different value triggers the callback exactly once, setting the same value triggers nothing, and the field holds the new value when the callback runs.